Column position modifiers (`first()` / `after()`) are emitted in MySQL/MariaDB `create table` statements, where they don't belong, and are not honoured when a column is altered. Position should apply only to alter operations: a changed column placed first should yield `modify ... first`.

Today the MySQL-family grammar appends the position clause while compiling column modifiers for create table, so the invisible timestamp placed after `id` renders `invisible after \`id\``. Placement only makes sense relative to an existing table, so that output is at best noise. Meanwhile a column changed with `first()` probably gets no position clause in the `modify` statement. I want the position to be emitted only in alter contexts (add and modify) and never in create table. That is likely by moving the position clause out of the shared modifier path into the alter path, rather than stripping it after the fact.

Postgres and SQLite have no column ordering. For a changed column, Postgres should emit just the type, not-null, default and comment parts, and the SQLite rebuild should describe the column without any position. The create-table test changes to expect no `after \`id\``. A new alter-table case checks `integer("n").first().change()` in every dialect: MySQL and MariaDB end with `not null first`, and the others are unaffected.